The home-screen section tests build their sample lists (category tiles, suppliers, seckill, deals, coupons and so on) with a file-local helper that has a very generic name. That name is easy to confuse with other things called "items" in a JSON-heavy test codebase, and it is likely to collide with, or be shadowed by, a similarly named helper or member. The helper should get a name that says what it builds, the home section record lists, so the tests read unambiguously and keep compiling as shared test code grows. The test behaviour must not change.

Right now the test file defines, inside an anonymous namespace next to `using nlohmann::json`, a function `items(int n, const json& sample, int first = 1)`. It returns a json array of n records with ids first, first + 1, and so on, each carrying the sample's fields. The HomeSectionsTest cases call it wherever they fill an index reply: RowsAreFilledOncePerIndexReply, SingleAdvertRowTakesThePicturesHeight and TilesOpenTheirScreens. They use it for "indexs", "supplier_list", "seckill", "deal_list", "supplier_deal_list" and "youhui_list", sometimes with an explicit first id such as 101, 201, 301, 401 or 501.

The trouble is the name. "items" is about as generic as an identifier can be in code that works with nlohmann::json, which has its own `items()` member, and in a fixture that may pick up helpers from shared test headers. An unqualified call to `items(...)` inside a TEST_F body is looked up from the fixture's scope first. So if the fixture or a base class ever gains an `items` member, or a header brings in another free `items`, the call either resolves to the wrong thing or becomes ambiguous. Other test files may be changing at the same time, so I want to take this helper off that name now and not wait for a confusing compile error. I still need to check whether something named `items` already exists in the fixture's bases or the shared helpers, but the rename is worth doing either way.

The name I'm choosing is `sectionItems`. It says these are the record lists that fill home sections, and it is specific enough that it won't meet anything in the json library or the table view classes. I considered other ways out. I could qualify every call with the anonymous namespace. I could move the helper into a named namespace. I could leave the name and rely on overload resolution. All three keep a misleading name and add noise at each call site. A plain rename keeps the signature, the default `first = 1`, and the body exactly as they are.

Every call site has to move with the definition. That covers both calls in the initial `load` of RowsAreFilledOncePerIndexReply and both in the `server.reply` for the reload that happens while a request is under way. It covers the two `refresh` calls in SingleAdvertRowTakesThePicturesHeight and the six lists in TilesOpenTheirScreens. Any other test in the file that calls the helper needs the same update. I'll search the whole file so no stale `items(` call is left, because one could silently bind to some other `items` if one exists. Code that only touches json values afterwards, such as `index["indexs"][2]["data"]["data_id"] = 57`, stays unchanged.

The edge cases are in the arguments, not the name. The default first id of 1 and the explicit starting ids must keep producing the same ids. The tests that open screens from tiles depend on those ids to tell sections apart, so argument order and defaults must stay exactly as they are. The counts passed in (5, 4, 3, 2) also drive assertions, for example that five and then four HomeCateView tiles appear.

No new test is needed, since the behaviour is meant to stay the same. The existing assertions already pin it down. Row height 160 for the category grid, the advert area at 150 and `advMaxHeight()` at 100 must still hold, along with the tile counts and the screens opened from tiles. The file must compile with no ambiguity, and every HomeSectionsTest case should pass exactly as before.